Deleting a record currently relies on the buffer the caller hands in. That buffer can be stale because another accessor or session changed the record, or it can be an edit's modified work copy. When it is, the wrong index entries are removed, a wrong undo image is logged, and the wrong chains are freed. A delete should always act on the record as it is actually stored.

Today DeleteRecordInUnit takes RecBuffer. It runs OnExecuteDeleteIntegrityRules against that buffer and builds a copy of it for the index removal, the log image and the record put back into the hole. It reads the stored record only when HasChainColumns() or HasFullText() holds, and then uses it to find the chains and texts and as the record put back into the hole. So on a plain table, a buffer whose key was changed (for example SetCode after GotoRecord, or during Edit) removes an index entry that does not exist. It also leaves the stored key's entry naming the hole, and the undo would restore the altered record.

I will always read the stored record through ReadStoredChains into one copy, before the integrity rules run, and use that copy for everything. That means DeleteRecordInUnit no longer needs the buffer. DeleteRecord keeps its override signature but ignores the argument, and the header comment says why. Tests should cover two things. At the table level, a stale-buffer delete both with and without memo and blob columns, which is why MakeTable gains a flag. At the accessor level, after deleting with a changed key, every index entry must match its stored record. The edit case may be refused, in which case nothing should change.